Some screenshot tables still come out wrong. In proportional text, a right-aligned column that ends a word space before a left-aligned column is read as one column, and lines joined as a wrapped cell there should be separate rows. A frame with rules only between the columns and under the header either splits every body line into its own row or joins them wrongly. Short rules through small or bold, underscored names are taken for real rules. Letters kept beside a drawn rule are not flagged for review. These cases should read correctly, or at least be reported.

Today `shortRowRules` drops a short rule row when all its runs are underlines or pass `throughLetters`. That check gathers every word on any line whose box holds the row inside a `wordCore` margin top and bottom, then requires `coveredShare` of each run to lie inside those boxes. A bold name with underscores, or a run that reaches past the boxes OCR gives, can miss that share, so the run is kept as a rule. I'll replace it with `insideWords`. For each line it takes the span from the first to the last word whose box body holds the row: below `wordBody` of the height from the top, and above `baselineEdge` from the bottom. The run must sit inside that span, give or take `underlineReach` times `L.h`. A line with no word at that height gets an infinite empty span and never matches. This drops the `wordCore` and `coveredShare` fields for a single `wordBody`, so any tuning that names the old fields needs a look.

In `joinMultiLineRows`, a frame with rules between the columns and one under the header is neither `mostlySingle` nor `grid`, so the pass returns and body lines stay separate. I can't just call it a grid. A terminal box whose lines sit at the character pitch really has one row per line, while a proportional table's cells wrap. The spacing decides. I'll add `headerAndBody` for exactly two text-row bands, no `L.pitch`, `ruledGrid` true and `most` within `maxLinesPerCell`. Then `tightBands` marks a band when its widest gap between lines is under `tightGap` times the padding. The padding is the smaller of the space from the band's top rule to its first line and from its last line to the bottom rule. Rows of their own would stand about twice the padding apart, so `tightGap` defaults to 1. Bands with index below zero or fewer than two lines are skipped, and rows outside the separators are left out.

For facing edges I'll add a `partFacingEdges` pass right after `partAlignedGaps`. It only runs with `gapColumns`, non-empty `L.columns` and no pitch. Its cut finding probably lives in the new `FacingEdgeColumns` header. Phrase splitting is the same as in `partAlignedGaps`, so I'll move that into `phraseWordsOf` and `partPhrasesAt` instead of copying it. `partAlignedGaps` then sets `r.changed` from the returned count, which gives the same number as its old running total as long as `r.changed` starts at zero, probably the case.

Each cut finds the column that strictly contains it. I re-split every row with `FacingEdgeColumns::rowsOf`, so lines that an earlier pass joined as a wrapped cell come apart where they hold text on both sides of the edge. Then I split the column in two. A cut that falls in no column's interior does nothing. Afterwards the cached `segmentRows` and `pictureRows` must be reset. The notes report how many columns and phrases were parted and, only if there are any, how many lines became rows again.

In `stripBorders`, `L.border.besideRules`, which border stripping probably fills now, goes into `L.changed` and `r.where`, with a note on its count. A letter next to a rule may really be a bar that other lines read as a border, so it should be flagged.

Tests should cover these cases:
- a right-aligned number column followed, a word space later, by a left-aligned text column gives two columns, and a joined wrapped line splits back into rows;
- a header-and-body frame with tightly spaced lines joins them, while one whose gaps reach the padding does not;
- a pitched terminal box is left alone;
- an underscored bold name no longer counts as a rule;
- a word beside a vertical rule shows up in `where`.